The test settings helper treats "no trusted network names" and "an empty list of names" as two separate states, even though the registered default for that preference is already the empty list. Tests should just state the list of names, with an empty list meaning the default.

Right now `Settings::trustedNames` is a `std::optional` of a vector. `apply` writes an array to `kDefaultTrustedWiFiNetworkNames` only when the optional is engaged, and removes the key when it is not. An engaged but empty optional therefore stores an empty array. Because the registered default is the empty list, that stored value should read back the same as a removed key. The optional adds a state that probably tells tests nothing, and it forces callers to wrap their values.

I am making the field a plain vector. `apply` will write the array when the vector is non-empty and remove the key when it is empty. That leaves one representation per meaning. Any test code that dereferences the field with `->` or checks whether it is engaged needs updating, and the call sites should be searched for that. A test should pin down three things: a non-empty list lands in the defaults as an array of those names, an empty list removes the key, and reading the key afterwards yields the empty default.